The UTF-8 text helpers only offer a general character range, so code that wants the start or end of a name has to work out offsets from the character count itself. List settings such as "Arial, Tahoma" also need splitting, trimming and blank entries dropped, which each caller would otherwise repeat. Simple shared helpers for both are wanted.

Today `characterRange` walks the text with `nextCharacter`, recording the byte offset where character `first` starts and where `first + count` starts, and returns the slice between them. Its one caller I know of, `shortenedName`, wants only a head and a tail. For the tail it passes `length - kept` as the start, so it has to call `characterCount` first and do index arithmetic. I'll replace the range helper with `firstCharacters`, which advances at most `count` characters and stops at the end of the text, and `lastCharacters`, which returns the whole text when `count` is at least the length and otherwise skips `length - count` characters. A malformed byte still counts as one because both go through `nextCharacter`. `characterCount` moves next to them. `shortenedName` then becomes a plain head + "..." + tail. Other uses of `characterRange` still need a look before it goes.

For list settings I'll add `listEntries`. It splits with `splitText`, trims each part with `trimmed`'s default blanks and tabs, and drops parts that end up empty. Tests should cover multibyte names, `kept` of zero, counts beyond the length, malformed bytes, and lists with stray separators, spaces and tabs.